The memory table window gives the user no lasting sign that their edits differ from what is on the radio. Editing a cell leaves the status line unchanged, and a CSV import only reports how many rows it imported and skipped. Users want the status line to say how many channels are changed and not yet written, and to say when the table matches the radio. Numeric columns are also left-aligned, which makes frequencies hard to compare down a column.

Today EditCell stores the edited channel in m_data->edited, calls ShowChannel and returns, and the status text stays whatever it was before. ImportCsv writes a one-off "%1 channels imported, %2 rows skipped." message. That count duplicates the summary already shown in the message box, and it says nothing about what is still pending. ChangedChannels() already computes the set that differs. So I'll add one small helper, declared in the header next to UpdateButtons. It sets m_status from ChangedChannels().size(). With zero changes it says the table holds what the radio holds, and otherwise it gives "%1 channels changed, not yet written to the radio." I'll call it at the end of EditCell after ShowChannel, and in place of the import message. I'm not keeping a running counter, because deriving the count each time can't drift after edits that revert a value.

ShowChannel also gets right alignment for kRxFreq, kTxFreq, kOffset, kStep and kToneValue, so the digits line up. Other places that change pending state, such as after a write or read, probably need the same call, and I still have to check them. A test should check the status text after an edit, after an edit back to the original, and after an import.